The AVM2 interpreter refuses every `callmethod` instruction with VerifyError 1001, even when the receiver does have a method trait with the requested dispatch id. Bytecode that uses `callmethod` therefore fails where it should run. `callmethod` should call the receiver's method with that id, passing the given arguments and returning its result. An id that names no method should still be refused cleanly, not crash.

Right now the interpreter handles `callstatic` through `rt.callMethod` and sends `callmethod` straight to `rt.raise` with VerifyError 1001. Nothing records which method belongs to a given dispatch id, so there is nothing to look up. I'll give `TraitTable` a dispatch vector indexed by id. Each entry holds the `MethodRef` and the scope it closes over. `ClassBuilder::addTraits` fills it for Method traits with a nonzero id. An override that reuses its base's id then replaces the base's entry. `setDispatch` grows the vector on demand and ignores ids above 65535, so a hostile id cannot force a huge allocation.

At the call site, a null receiver raises TypeError 1009 and an undefined one raises 1010, as other receiver errors do. A non-object receiver, an id past the vector's end, or an empty slot keeps the existing VerifyError 1001. The call runs with the stored scope rather than the caller's `outer`. The test defines `echo` at id 2, calls it with 7 and expects the trace "echo 7". It then calls id 9 and expects the uncaught error to start with VerifyError, which also pins down the refusal path.